The purchase-return entry window (TfrmCaiGouTui) builds and owns its own goods-line machinery: the line grid and its view, the hidden quantity-sum labels, the print box, the add/edit/delete line buttons, the report and the record of the last print. The purchase-order, purchase-receipt and sales windows repeat the same set, and the warehouse entry windows carry another copy. The copies can drift apart. Every entry window should get this line-and-print behaviour from one shared place, so it behaves the same everywhere. Callers should keep reaching the grid, report and last print by the same accessor names.

Today TfrmCaiGouTui keeps a `GoodsLineGrid m_lines` and overrides `goodsLines()` and `currentGoodsLine()` to expose it. It owns `frReport1` through a `unique_ptr` and keeps a `PrintRun m_lastPrint`. It also holds the `goodsGrid` view, the hidden `qtyLabel`/`auxQtyLabel`, `printBox` and the three line buttons, and offers `report()`, `lastPrint()` and `grid()` accessors. TfrmPuch, the receipt window and the sales window declare nearly the same members, and GoodsEntryWindow repeats them for the internal documents and transfers. It is the same code five times.

The code suggests an obvious shortcut: derive these windows from GoodsEntryWindow. That base is meant for windows whose header is the whole document, though. The return window has a supplier, receivable, received and on-account fields, an import button and stock-out checking, so its layout would not fit. I would rather move the line grid, its view and labels, the print box, the line buttons, the report and the last print one level up into EntryWindow. GoodsEntryWindow then keeps only its title and layout helpers and its three line-button click handlers. The accessor names `report()`, `lastPrint()` and `grid()` should stay the same, now coming from the base. The window keeps what is really its own: `m_returns`, `m_printSource`, `refused`, the supplier and record ID, and its own header widgets.

Every .cpp has to change with this. The constructors stop creating the grid, labels, checkbox and buttons, and `SpeedButton9Click` and the print path call the base members instead. The receipt window is the awkward case, with two reports and a list of prints. It probably keeps `frReport2` and `m_prints` and points `receiptReport()` at the shared report. Tests should check that `goodsLines()` and `currentGoodsLine()` still reflect the grid. They should also check that the line buttons still add, edit and delete rows, that the print box still controls printing after a save, and that `lastPrint()` records what the last save or print button produced.